The ring of file-boundary marks is too small when files are tiny. For example, -G 1 over a looped trace makes files of only a few packets. The ring can then hold more files than there are marks. Every file in the ring should get a mark, however small the files are.

marks_for currently sizes the mark queue as one mark per 64 KiB of ring. It starts at 64 and doubles while below ring_size / (64 * 1024), capped at 1 << 24. The old comment's assumption was that a worker only hands over smaller chunks at file boundaries and after a second. That assumption fails when files rotate every second and each holds a few packets. Each file's records start on a block of their own, so the real bound on the number of files in the ring is the number of blocks, not the number of 64 KiB spans. So I divide by kDirectBlock instead. The floor of 64, the power-of-two growth and the cap all stay.

I still need to confirm that kDirectBlock is visible here and is the block size the ring aligns file starts to. I also need to check the memory cost of more marks on large rings, since the cap still bounds it.

Alongside this, a failed open now waits a second before retrying. That keeps the worker from churning through marks during an outage.

A test should rotate one-second files over a looped trace with a small ring. It should check that no file boundary is lost. It should also check that marks_for returns at least ring_size / kDirectBlock, subject to the cap.